The calibration test files each declare the same helper names, such as the 59-point buffer limit, in their own anonymous namespaces. When the test sources are compiled together in one translation unit, these collide. Each file's helpers should have distinct names so the tests build either way.

The Layout23Site fixture sizes its buffers from a file-local constant named kMaxPoints, set to 59. SetUp fills points_ with two entries per point and world_ with three. At least one sibling test file declares the same name in its own anonymous namespace. Other siblings also declare Cases() and an enum Corners. Anonymous namespaces only keep names apart between translation units. If the build merges sources, as a unity build probably does, these become redefinitions.

I could move the constant into a shared header. But each file's limit is a test detail, and a header would tie the files together. Renaming per file to kLayout23MaxPoints keeps the value at 59 and leaves the buffer sizes as they are. The same prefixing is needed in the sibling files, and any other shared names there still need a look. No new test is needed. The check is that the suite builds merged and separate, and that the results do not change.